Two kinds of input are lost or refused without saying why. A number outside a ranged field's limits, such as a Declination of 200 or a Strike Direction of -400, or a ranged field left empty, stops OK and Enter with only a beep. The user should get one message naming the field, its range and what they typed. Pasting into the data grid's mask column should accept Yes and No in any case, with a blank piece meaning no mark. Any other piece should leave its cell unchanged and be reported with whatever else the paste left out.

Today a ranged field holds back OK by itself. The existing tests expect "(no message)" for an angle taken away, and a refusal entry for a Profile Direction of 400 has an empty expected message. The user hears a beep and sees focus stay put, but cannot tell what the field accepts. A field that has no range does say "Please enter a valid number", so the ranged fields are the odd ones out. The mask column has a similar blind spot. I probably need to confirm how a paste reads it now, but anything that isn't plainly Yes likely becomes No without a word, so a stray "1" or "x" quietly clears a mark.

For the ranged fields, I want the range check itself to report the problem. The message should read "Please enter a number from -180 to 180 for Declination instead of \"200\"". When the field is empty, the "instead of" part is dropped. When a toolkit dialog's field has no label, the " for …" part is dropped, which gives "Please enter a number from 0 to 10 instead of \"1E99\"". I'll keep a single wording for every ranged field instead of having each dialog's OK handler compose its own text. That way Body, Strike Geometry, Data Parameters and the view dialogs all say the same thing, and no path can show the message twice. The button is still held back the way it is now. The message is added, nothing else: the dialog stays open, focus stays on the field, the typed text stays, and the profile is untouched.

For the mask paste, I'll accept Yes and No without regard to case. A blank piece, including one holding only a space, means no mark. Any other piece leaves its cell as it was and is counted into the existing "Left out of the paste" summary, with a line such as "pieces that are neither Yes nor No: 2, such as \"1\"". This reuses the summary that already reports rows and pieces left out, rather than adding another box.

Edge cases come next. Emptying a ranged field has to produce the range message without the "instead of" part. The press can be Enter as well as OK. Emptying a geometry angle has to report, while emptying a non-ranged geometry number keeps "Please enter a valid number". Exactly one box must appear each time, even when focus moves back to the field after the box closes. In the mask paste, the blank row must become false while the "1" and "x" rows keep their earlier true value.

Several existing tests change along with this. The tests for geometry taken away, the refusals list, the typos in the view dialogs, the Data Parameters inclination test and the toolkit dialog range tests all expected silence. They now have to answer a message box and check the text, or check its "Please enter a number from " prefix where the field differs from case to case. The comments that call these refusals "unsaid" have to be reworded.

I'll add two tests. The first pastes four Yes variants down the mask column from row 1, then pastes "No", "1", "x" and " ". It checks the exact summary text and that rows 1 through 4 end up false, true, true and false. The second runs a table of cases: Declination 200 by OK and Inclination emptied by Enter on a magnetic profile's Body editor, and Strike -400 by Enter in the geometry editor. Each case checks the exact message, a single box, focus and text kept, and the profile unchanged, then cancels out.